The benchmark that pits the AL engine's mixer against OpenAL Soft places its 64 looping voices once and then mixes a second of audio with nothing changing. Real games move their emitters all the time, and the engine now fades gain changes smoothly instead of stepping them, so a still scene no longer measures the work a game actually causes. Both mixers should be measured with every voice moving before every pass, so that each pass ramps every voice's gains. The comparison then reflects real use, and the header comment should say so.

Right now both benchmark loops only call the mixer: BM_TndMixer64Voices runs mixPassInto for each of kPasses passes, and BM_OpenALSoft64Voices runs alcRenderSamplesSOFT. The voices are set up once, by tndSetup or OpenAL::open, with fixed pitch, cut-off and position from pitchOf, cutoffOf and xOf. Their gains therefore settle after the first pass. The engine now keeps per-voice output gains and ramps toward new ones, so the static benchmark skips the path that a game's moving emitters exercise on every pass. That makes the numbers flattering and not comparable with real use.

I want a position that changes from pass to pass for each voice, deterministically and identically on both sides. A small sine swing around each voice's base x does this. Offsetting the phase by the voice index keeps the voices from moving in lockstep. The result has to stay within -1 to 1 because the OpenAL side derives z from it, so I clamp it with std::max and std::min. That needs <algorithm>. On the OpenAL side, the source goes to x with z = -sqrt(1 - x²), a point in front of the listener at unit distance. The inner max with zero keeps rounding from ever producing a negative argument and a NaN. This probably matches how open places the sources, but I still need to check that.

On the engine side, the move has to come in through the public attribute calls, not by poking gAL.voices directly, so that locking and the update path are timed as a client would pay for them. For each voice I set the wave, level, pitch bend, lopass and the new position, then call _ALUpdateVoice. The key detail is the wave. _ALUpdateVoice restarts a voice whenever gAL.cur.wave differs from the voice's wave, and a restart now leaves a fading tail behind. So the move must pass the same wave the setup gave each voice, v % kWaves, and must set the other attributes the same way. Otherwise the benchmark would measure restarts and tail mixing instead of plain gain ramps.

The move calls fall inside the timed loop on both sides. That is intended, because a game pays for them too, and each side pays its own API cost once per voice per pass. The header comment gets a sentence explaining that every voice moves before every pass, so the figures are read correctly.

As for checks, the existing guard that gAL.lastReached equals kVoices should still hold after the change, meaning every voice is still mixed. It would also help to confirm after the loop that gAL.fading is still zero and gAL.active is still kVoices. Those two values show that every voice is still active and that no tail is still sounding at the end.